Some tests pin behaviour that is no longer what we want to promise. One checks the accuracy page's "программа" column against a pair-selection rule. Others check the four-band E24 series verdicts. Until these expectations are dropped, the suite blocks rework in those areas and misstates intended behaviour.

Right now `programColumn` takes the first page table without its header row. For each row i it picks `SingleLayerPair45` when that table's `rows.at(i)` is at least 0.5, and `SingleLayerPair40` otherwise. It then requires the tenths in column 3 to equal that pair's `errorTenths.at(i)`. The test restates the selection rule in its own code, and it assumes the page rows line up index for index with both figure tables. I could rewrite it against a new rule, but it would still copy program logic, so I drop it. `multiLayerGrid` and the earlier single-layer check stay as they are.

The same goes for the resistor tests. I remove the four-band E24 rows: the design-bands spoken line, the green-blue-red-gold and green-violet rows, and the typed "fits" and "fits, not standard" rows. I keep the E6 and E96 rows, the blue-misread row and "cut by four bands". Whatever replaces the E24 verdict will probably need its own tests later.